On Linux, reserving a data block as mapped large-page memory fails outright when the system refuses the mapping, for example at the process's limit on mappings or on address space. A write then fails even though the ordinary heap could still supply the memory. Reserve should fall back to the heap in that case and keep the bytes already held.

In CDataBlock::Reserve, when memory is Memory::Mapped on Linux, the code calls MapLargePages and returns false as soon as it gets a null pointer. A mapped request is rounded up to whole large pages, so it asks for more address space than a plain heap block of the same capacity. A refused mapping, from the process's mapping count or an RLIMIT_AS bound, therefore fails even when the heap could still serve the request. I keep the mapping path the same when it succeeds: copy m_size bytes, install the Deleter carrying the length, set m_capacity. When it fails, control simply falls out of the block into whatever path Reserve takes for heap memory, rather than returning. That path probably still returns false, with the block unchanged, if the heap is short too, but that needs a look. The header comment on Reserve needs to say the heap is used when no mapping can be had.

A test should bound RLIMIT_AS just above the current VmSize plus room for a heap block of 1.5 MB but not for two large pages. It should then check that Reserve succeeds, that IsMapped is false, that Capacity is at least the amount asked, that the held bytes survive, and that the last byte is writable. It should restore the limit right after the call. Under the address sanitizer, which reserves shadow memory beyond any such bound, the test has to skip and be listed as an allowed skip.